In the article chooser, the search box only looks in the column picked in the search-field combo. If I am searching by article and type part of a name, such as "винт м5", nothing is found, even though the grid shows that name in another column. I want the search to match text in any column the grid displays. The chosen search column should still be checked first, and case should still be ignored. Then I can type whatever I remember about an item, move to the grid with the arrow key and accept it with Enter.

Today the chooser tests already cover searching by prefix without regard to case, and moving into the grid with the arrow keys. In that test the search is tied to the field chosen in SearchFieldCombo. When the combo stays on "ID", text that only appears in the Name column probably finds nothing, and the grid cursor stays where it was. That is the gap. Users do not always remember which column holds what they are typing, and the grid already shows both the code and the name. A search that ignores one of the visible columns feels broken.

I want the order to be explicit. The chosen search column goes first, because a user who picked "ID" and typed something that matches an article should land on that article, not on a row whose name happens to start the same way. Only when the chosen column yields no match should the search try the other columns the grid shows. Text in columns the grid does not show should not be searched, because the user cannot see why a row was picked. The combo itself should not switch to another column. The search stays "by ID"; only the matching widens.

An alternative is to switch SearchFieldCombo automatically, or to re-index the table by whichever field matched. Switching the combo would surprise the user and change later searches. Re-indexing touches the table state, and the existing test checks that IndexFieldNames on T_Catalog stays empty. So I keep the table untouched and only move the grid's current row.

For edge cases, case folding has to hold for Cyrillic as well: "винт м5" is typed in lower case and will probably be shown with capitals in the catalog. The prefix rule should still apply within each column. Cleared search text should leave the cursor alone, which I want to confirm in the existing path. After a match, Down still has to hand focus to the grid, and Return still has to accept the current row. The dialog's Execute call in the new test passes a list of columns, {"ID", "Name"}. The set of columns to search probably comes from what the grid is given there, and I still need to check how the dialog builds its columns from that argument.

The new test should pin down several things. The combo's current data is still "ID". After "винт м5" is inserted, the grid's current row shows ZV-90100 in column 0. Down followed by Return on the grid accepts the dialog, and Selected() returns "ZV-90100". I use clear() and insert() on SearchEdit so the text arrives in one step, not key by key. That keeps the check on the final match, not on intermediate prefixes.

While I am in this test file, I also run the formatter over it. The fixture include moves into sorted order. The tree-dump helper, the expected complect list, the case table in ExpandAndSelectOnOpening and the message expectation in TitleWithoutAnIndexIsRefusedWithTheMessage are only re-wrapped to the line length. None of that changes behaviour. Neighbouring test and dialog sources get the same treatment, so the layout stays consistent across the project.